The paired-analysis fixed-point column code does not build on anything but x86-64. It pulls in the x86 intrinsics header and the CPU-feature builtin unconditionally. Also, asking columnSums for the vector loop runs AVX2 code even on a processor that lacks AVX2. We want the file to build and give correct sums on other architectures, such as ARM, and on older x86 machines. The vector request should become a preference that is honoured only where AVX2 exists, with the same sums either way. While in this loop, its rank comparison could also be made cheaper.

Today the file includes immintrin.h at the top and always compiles total and vectorSums with the avx2 target attribute. hasAvx2 calls __builtin_cpu_supports("avx2") with no guard. columnSums picks between vectorSums and plainSums only on its vector argument: if a caller passes true, AVX2 instructions run whether or not the processor supports them. On a non-x86 compiler the header and the builtin do not exist, so the file fails to build. On an x86 machine without AVX2, a vector request probably ends in an illegal-instruction fault, unless every caller already checks hasAvx2 first. I have not confirmed that, and the header comment describing vector as "the vector loop" suggests callers do not.

I'll put the whole AVX2 path behind one preprocessor symbol, set only when __x86_64__ is defined and right after the intrinsics include. That symbol guards total and vectorSums and the __builtin_cpu_supports call, while the __x86_64__ test that sets it guards the include. Elsewhere hasAvx2 simply returns false. columnSums then takes the vector branch only when the symbol is defined and both vector and hasAvx2() are true; everything else falls through to plainSums. The other option is to check the CPU inside vectorSums itself, but that still needs the code compiled out on other architectures. It also tangles dispatch with the kernel, so one gate in columnSums is cleaner.

While I'm in the loop I'll simplify the rank filter. It currently widens each block of four ranks to 64-bit lanes with _mm256_cvtepu32_epi64 and compares them against 64-bit broadcasts of lowRank and highRank using _mm256_cmpgt_epi64. Instead I can compare the four 32-bit ranks directly with _mm_cmpgt_epi32 against 32-bit broadcasts, AND the two masks, and sign-extend the resulting mask to 64-bit lanes with _mm256_cvtepi32_epi64. All-ones becomes all-ones and zero stays zero, so it still lines up with the 64-bit products. That trades the widening of the ranks for a widening of the mask and runs the compares on narrower registers.

The catch is that _mm_cmpgt_epi32 is a signed compare. It orders values correctly only if ranks, lowRank and highRank all sit below 2^31, and I'll note that assumption in a comment at the load. Ranks are probably bounded by m_n, an int32 count, so they fit. The bounds need a separate look: if any caller passes a sentinel such as UINT32_MAX for an open upper bound, the cast to int makes it negative and the vector loop would keep nothing while plainSums keeps everything. The strictness of the filter has to stay the same, keeping a rank only if lowRank < r < highRank, as plainSums does.

The header comment on Sums needs rewording. vector now means "use the AVX2 loop where the processor has it", and the tests compare the two loops for equal sums instead of holding "the vector loop" against the plain one.

A test should compare vector and plain sums on data where ranks hit lowRank and highRank exactly, so the strict bounds are exercised. It should also include the largest ranks the data can produce. On a machine without AVX2, or a non-x86 build, the same test still runs but compares plainSums with itself. That is expected, and it at least shows the file now builds and runs there.